When the sockets listing cannot read the system's TCP or UDP table, it fails silently. A TCP failure yields an empty list and a UDP failure yields TCP rows only, yet the command exits successfully with no hint that anything went wrong. Users can't tell "no sockets" from "couldn't look". I want the command to still print whatever it could read, report on stderr which table failed and why, and exit with a failure status.

Right now BuildSocketRows calls VisitFreshTcpTable and returns an empty vector if that returns false. It then calls VisitFreshUdpTable and ignores the result, so a UDP failure quietly drops the UDP rows. The visit functions only return a bool, so even a caller that wanted a reason has nothing to report. I'm threading an optional wide-string failure out-parameter through VisitFresh. It is set either when the facility can't be loaded or from the loaded facility's DescribeError for the fetch error. I'm passing that through to BuildSocketRows as an optional failure pointer that defaults to null, so other callers don't change. Inside, I capture the reason in a local and wrap it with which table failed. On success I write an empty string, so the caller can simply test for empty.

I'm reporting through an out-parameter rather than changing the return type because the partial-rows contract has to stay. Existing callers rely on getting TCP rows when UDP fails. The same local reason string is reused for both fetches. That is fine because the UDP message is built only when udpRead is false, and then VisitFresh has just written it. RunSockets then takes a Console, prints rows before the error, and returns kExitFailed. Tests should pin down four cases: TCP failure gives empty rows and a TCP message; UDP failure gives TCP rows and a UDP message; success gives an empty failure; a null pointer is tolerated.